Expanding a range pattern into a list of strings (plain text pieces, bare frame numbers, or prefix plus zero-padded frame plus suffix) allocates every resulting string on its own. A large frame range therefore means thousands of small heap allocations in one call. I want the expansion to produce exactly the same strings, in the same order, with far fewer allocations. The existing out-of-memory behaviour must still hold: when any string cannot be made, the call reports out of memory and leaves the output list as it was before the call.

Right now `appendTo` reserves room in the output list for `total_` entries and then walks the planned pieces. `appendPiece` dispatches on the kind. Text becomes a `new TnString(piece.prefix)`. Numbers are formatted with `to_chars` into a 16-byte scratch and copied into a fresh string. Pattern names start as a copy of the prefix, get the zero-padded frame and the suffix appended. Every one of these is a separate `new`. The list's reserve already avoids regrowth of the pointer array, so the string objects themselves are what is left to batch.

The chunk-splitting code in the range list is being moved onto a `TnStringBlocks` helper at the same time. I'll use it here too so both expansion paths allocate the same way. The helper is created once per `appendTo` call and passed down through `appendPiece`, `appendNumbers` and `appendNames`, and `strings.make(...)` replaces each `new TnString`. I prefer this to a pool owned by `ExpansionPlan`. The plan is const in `appendTo` and only describes the output, so keeping the allocator local to one expansion keeps the plan free of mutable state. I still need to confirm in the helper that strings it makes outlive the local object once the list owns them. I also need to check that `delete` on such a string, which both `appendOwned` and the rollback loop use, stays valid.

The new edge case is that `make` can fail and return null, where a plain `new` would throw. `appendOwned` must treat a null text as a failure. It must not pass the null into the list, and the later `delete` of a null pointer is harmless. `appendNames` is different: it writes into the string before handing it over, so it has to check for null right after `make` and before `appendZeroPadded`. Any failure then flows back to `appendTo`, which pops and deletes everything past `start` and returns `outOfMemory` as it does now.

Tests should pin the output down exactly: text-only pieces, bare numbers including negative ones, and padded names whose width exceeds the digit count, across enough frames to span several blocks. If the project can inject allocation failure, a failing expansion should leave the list at its original count.